In exercise mode, the method's pivot still shows through. The step list lists the pivot, entering and leaving variables for the current and later steps. When the user goes back to an earlier step, their own chosen pivot is hidden as well. The method's upcoming pivots should stay hidden, and the user's past choices should stay visible.

Right now StepsTableModel has a separate setConcealPivot that does its own model reset. StepsWindow::setExercise turns it on once for the whole exercise. That means every table hides its pivot, including the steps the user has already solved. The step list still fills in s.pivot, s.entering and s.leaving for every row, so the answer is visible there. fillTexts also keys the sentence and round-off labels only on exercise_. What hides a pivot should depend on the step index, not on the whole mode. I want one predicate, hidesPivot(index): true in the exercise for steps at or after current_, and only while the doc still matches the method. That means no original_, or an index before diverged_at_. Passing the flag through showTable is better than a separate setter, because the model then resets once with the right state and cannot go stale when the user navigates.

Because the hidden range moves with current_, showStep has to refill the step list whenever the exercise is on. setExercise should refill it whenever the mode is toggled. The fillTexts labels should use hidesPivot(current_). A test should check two things. The first step-list row has an empty entering column at the start of the exercise. After the user picks a pivot and then goes back with firstStep, their own pivot shows as "[3]".